The helpers that swap two fixed-size records in a file and that run SQL directly on a store live privately inside one test suite. Other suites, such as the backup and restore ones, need the same helpers. They should be shared test utilities.

Today one test file defines ExchangeRecords and SqlOn for itself, on fs::path, using its local Bytes and Put helpers. Another suite that wants to corrupt record order or tamper with a store would have to copy them. The counted test-support header already holds shared helpers like StoreDump, so these two belong there. I'll declare both there taking std::string paths and size_t, which needs <cstddef>. The old file keeps thin wrappers that forward to them, so its call sites don't change.

The shared ExchangeRecords can't use the other file's Bytes/Put, so it reads and writes the file with streams itself. It should assert that the file is at least (max(a,b)+1)*size bytes long. Otherwise substr and replace would quietly act on a short file. SqlOn should report the failing SQL along with sqlite3_errmsg. Using EXPECT rather than ASSERT on the exec lets sqlite3_close still run. Existing tests that swap records and run SQL should keep passing unchanged.